The plain time model sits on the hot path of the time-aware local search. Every drive and every job it times goes through general-purpose code, even in the common cases that could be answered at once. One such case is work at a location whose every time window has already closed. Another is a span that fits inside today's operating hours. The model should give the same results as today, with lateness still measured at the end of a location's last window, but these frequent cases should resolve cheaply so candidate scans run faster.

Right now `PlainTimeModel` keeps travel and job durations, the windows with their offsets, and per-location flags: single window, every start before the last end, and ordered. `last_end` reads the last window's end through `offset_` on every call. Travel under operating hours always calls `travel_in_hours`, which loops day by day. `work_in_general` also works out the time of day with `civil::floor_mod(current, civil::seconds_per_day)`. When the clock is already past the last window's end, `work` still walks the general path, though only the hours can delay the job then, and the lateness is the finish minus that last end.

The constructor already computes `last` per location while it builds the flags. I will store it in a new `last_end_` vector and have `last_end` return it. In the header, `work` gains an early exit for `t > last`. With no hours the finish is `t + job`; otherwise the job runs through operating hours. Both travel and that early exit want a fast inline check: if the time of day is at or after `open_` and the span fits before `close_`, the answer is `t + d`; otherwise it falls back to the multi-day loop. So I rename `travel_in_hours` to `consume_over_days` and put an inline front end, `consume_open_time`, before it. I also want a small inline `time_of_day_of` in the header so the fast path does not depend on the civil helpers. That means this file drops its `time/civil.hpp` include and uses the same helper in both loops.

Negative timestamps need the floor-mod behaviour kept, so the helper adds 86,400 to a negative remainder. Tests should pin down several things: lateness and finish for work that starts after the last end, with and without hours; a span that ends exactly at `close_`; a start before `open_`; and negative clock values. Each should match what the model produced before.